The control-pipe test, where another process unplugs, replugs and cuts the link, checks its results by polling the mice's state in a short sleep loop with a budget of about a second. On a loaded machine that budget can run out, so the test fails for no real reason. Polling the internal flags also leaves untested what a program actually sees. The test should instead wait the way a program would: on hot-plug notifications and on the receiver's link reports read from an open handle. It should stay robust under load and check the link-lost and link-back reports themselves.

Today the test starts the control pipe, writes "unplug 1" and "link 2 0", then calls `Eventually`. That helper re-checks a condition up to 500 times with a 2 ms sleep between checks. The test looks at `wired.Plugged()` and `wireless.Linked()` on the `VirtualMouse` objects directly. It then does the same after two separate writers send "replug 1" and "link 2 1". This has two weaknesses. The time budget is small and tied to scheduling, so a slow reader thread fails the test. And it only asserts the simulator's internal flags, not the events and reports a client of the backend would get.

I want to drive the waits from observable output. I register a `WatchHotplug` callback that counts arrivals and removals under a mutex and notifies a condition variable. A small `waitFor` lambda waits on that condition variable with a 10-second ceiling until the given counter is positive. The ceiling only matters when something is truly broken, so the test no longer depends on timing. For the link, I `Open` the wireless mouse's `SimInterface::Mouse` path and do a `ReadTimeout` with -1, a read with no time-out. I then expect report[0] to be 0xC0 and report[1] to be 0x00 after the cut and 0x01 after the restore. I could simply lengthen `Eventually`, but that keeps the sleep-poll and still tests flags rather than behaviour.

Ordering matters. The handle must be open and the hot-plug watch installed before `StartControl`, or the link report or the removal could fire before anyone is listening. So `StartControl` moves after the setup. After each hot-plug wait, the plug state checks (`wired.Plugged()`, `wireless.Plugged()`) are read directly, since the event has already happened by then. The second wait uses `arrivals`, which is separate from `removals`, so the first removal cannot satisfy it. The blocking read hangs instead of failing if no link report ever comes. That is acceptable for a test, but the report checks use ASSERT on the read length so a failed or empty read stops the test early. At the end I clear the watch with `WatchHotplug(nullptr)` before the locals it captures go away, and `Close` the receiver handle.

With `Eventually` gone, the `<thread>` include can go. The test now uses `std::condition_variable`, so I should check that its header is reachable from this file's includes. The test should pin down three things: the pipe's unplug and replug show up as hot-plug removal and arrival, the link command yields the receiver's 0xC0 report with the right status byte, and the pipe stays open between two writers.